Setting a meter's anchor picture to a file too large for the memory left lets the failure escape. The background picture has the same problem. The dial's picture setters should treat such a file the way a bad file is treated. The call should not throw, the anchor should read back as empty, a good picture set afterwards should take, and the meter should keep working. This should match what the progress bar already does for its background.

TMeter::LoadBackground and TMeter::LoadAnchor wrap LoadFromFile in a try block, but they catch only the library's Exception type. A picture that is too large for the memory left probably fails with a standard allocation error such as std::bad_alloc, not with Exception. That error passes the handler and escapes from the setter. I plan to catch std::exception in both loaders, because a memory error can come from either one. I will need to include <exception>. I assume the library's Exception derives from std::exception, so bad files keep failing the way they do now. That assumption is worth checking. Catching everything with an ellipsis would also work, but it would hide programming errors, so I prefer std::exception. When LoadAnchor fails, it returns false before BuildAnchorMask runs, so no partly built mask is used.

The test needs a picture of about a gigabyte and an address-space ceiling of 256 MB, reusing the helpers from the progress-bar test. It skips under the sanitizers, which reserve address space and abort when memory runs out. It also skips when the ceiling cannot be set. Under the ceiling, the test expects SetAnchorImage not to throw. After the ceiling is lifted, it expects GetAnchorImage to be empty, then expects a good file to be accepted, and finally expects SetValue(0.5) to read back as 0.5.